Copy code trusts a source file to keep the size it had when it was opened. If the file gets shorter while it is being read, the reads simply end early, and a truncated copy can pass as complete. The copy should instead fail with a clear "file became shorter" error. Tests also need a reliable way to make one chosen file end early without an I/O error, so this case can be covered.

The fault-injecting file system can only make reads fail. `failReadsOf` stores a `ReadFault` for a path and a byte count, and `openRead` wraps the native file in `FailingInput`. That wrapper passes at most `left_` bytes through to the inner file. Once `left_` reaches zero, every `read` sets `std::errc::io_error` and returns 0. So I can test a hard read error, but not a file that just ends too soon. In a shrinking file, `read` returns 0 with a cleared `error_code`, which looks exactly like normal end of file. The production side needs a new `FileError::Shrunk` for this, and the test side needs a way to produce that clean early end.

I'll add an `ends_` flag to `FailingInput`. When it is set and the budget is used up, `read` clears `error` and returns 0 instead of reporting a failure. The byte-limiting path stays as it is, so both faults truncate at the same point. A second method, `shrinkReadsOf`, stores `ReadFault{path, bytes, true}`, and `openRead` forwards `readFault_->ends`. I prefer this to adding a bool parameter to `failReadsOf`, because tests read more clearly this way. It also beats truncating a real file during a read, which would be racy.

`ReadFault` needs an `ends` member that defaults to false, so the existing two-field initialisation in `failReadsOf` keeps its behaviour. The header also needs the new declaration. I still need to check that `clearFaults` resets `readFault_`. A test should shrink the source of a copy and assert that the result carries `FileError::Shrunk` and not success. It should also check, probably, that no truncated target is left behind. A byte count of 0 should behave like an empty file.